Refreshing the map list from the server overwrites the saved list whenever the download completes, even when the server returns an error page with a success status, for example a maintenance notice. The user then loses a working list. The list should be replaced only when the reply really is a map list. Otherwise, keep the old list and tell the user which host answered with something that is not one.

Right now SpeedButton38Click calls platform::Download straight into the program's map list file. A cancelled download returns quietly. A failed one shows kConnectionProblem with the failure line. Any completed reply is written over the file. That covers a connection that breaks partway through. It does not cover a server that answers status 200 with an HTML page, because that page still lands on disk as the list. Checking the file after it is written would be too late, since the old list is already gone. So I fetch the reply into memory with platform::DownloadAll using ReplyKind::Text and take the single result with front(). The cancel and failure paths keep their existing messages.

Only then do I ask remote::IsMapList whether the body is a list. It accepts the reply when at least one line has a group number and names a map with a box of some size. This is the same test MapsOfGroup uses, so anything accepted will also fill a group. If the reply is rejected, I show the connection-problem text followed by reply.host and a note that the reply is not a map list. If it passes, I write it with platform::WriteWholeFile, and a failed write gets its own message naming the file. The test serves an HTML page, checks that the saved list is byte-for-byte unchanged, and checks the exact message, including host and port.